The element classes' model-update hooks each spell out the raw list-of-element-heads type for the elements an event concerns. I want one shared, named type for that parameter, used by every hook and the link-removal helper, so the hook signatures stay uniform and can change in one place.

Today the buildings, walls, retaining walls, coloured areas and road sections all take `const QV_List<API_Elem_Head>&` in their hooks. That covers `OnElementEvent`, `RefreshObjects` and `TagNewSectionObjects`, and the shared `RemoveLinksOfKind` takes the same type. Any change to how heads are carried means editing every signature. I'll give the heads list a name in a foundation header and have each class header include it, rather than adding a typedef in `BaseCls.hpp`. That way the type does not depend on the elements layer, and the link helper can use it too.

The bodies stay as they are. The new type must still offer `IsEmpty` and `GetCount`, and it must be accepted by `UnlinkObjectsOfKind`. The event dispatcher and any other callers still need a look: if the name is only an alias they compile unchanged, and if it is a wrapper they need converting. Tests should pin the unchanged behaviour. A new event while the add-on writes elements answers 1. Copied buildings and walls lose their solid links. An empty heads list answers 1.